The store marks record rows as written to the production record file (in_file = 1) in four places: finishing a record after a crash, committing, settling a serial together with its record row, and shutting down. Each place builds that UPDATE itself. Crash completion even uses its own approach, sending the ids in chunks of 200 with one placeholder per id, while the others pass one comma-separated list. This copy-paste invites drift. Every place should mark rows the same way: one statement, and nothing sent when there are no names. Behaviour should stay as it is.

Today the "UPDATE qzisp_record SET in_file = 1 WHERE …" text appears in four places. Commit, the transaction branch of SettleWithRecord, and the destructor run it with link_->InList("record_id", 1) and one parameter, the held string from TakeHeld. Commit and SettleWithRecord guard it with held.empty(). The destructor does not guard it and runs the statement even with nothing held. The CTE branch of SettleWithRecord places the same statement inside a "marked AS (…)" clause and uses the parameter index all.size(). CompleteRecord differs from all of them. It gathers the record ids into a vector, then walks that vector 200 at a time, builds "$1, $2, …" placeholders and runs one UPDATE per chunk.

The held list is already a single comma-separated string, and InList already turns one parameter into a membership test. I read that as InList probably splitting the list on the server side, though I will check how it does so. If that holds, CompleteRecord's chunking protects against a parameter-count limit that the single-parameter form never reaches. It is the odd one out, not a design the others should copy. So I will have CompleteRecord build the same comma-joined string as it loops over rows, appending each r.RecordId with a comma between ids. One statement then marks all of them, as every other caller does.

I will split the change into two helpers rather than one, because the CTE branch needs the statement text, not its execution, and needs it at an arbitrary parameter index. InFileUpdate(param) returns the text for the list in parameter $param and can be const. MarkInFile(names, error) returns true for an empty list and otherwise runs InFileUpdate(1) with names as its only parameter. The CTE branch uses InFileUpdate(all.size()). Commit and the transaction branch of SettleWithRecord call MarkInFile inside their && chains. Because MarkInFile returns true for an empty list, those chains short-circuit exactly as the held.empty() check did. The destructor keeps clearing e on failure, but with an empty held list it now skips the round trip, which is the only visible difference there. Both helpers need declarations in the class, next to TakeHeld and ReturnHeld, since they belong to the same held-list flow.

Edge cases. A record id containing a comma would split wrongly. The held list already rests on the same assumption, so I add no new risk, but it is worth keeping in mind. A crash recovery that finds no missing rows leaves settled empty, so no UPDATE is sent. The previous loop also sent nothing when the vector was empty. A very long list now travels as one text parameter instead of many statements, which should be fine with the single-parameter form, but I want to confirm InList copes with large inputs. Failure paths do not change: CompleteRecord still reports e through Fail, and Commit and SettleWithRecord still call ReturnHeld when the transaction fails.

Separately, ProductionRun builds RecordOrigin::Here once per open or change of outputs instead of once per task, because it reads the login name from the password database. That is a related tidy-up in the run code. It does not affect this store logic.

Tests should pin down several things. Completing a record with more than 200 missing rows marks every one as in_file, in one statement. Completion with no missing rows touches nothing. Commit and SettleWithRecord, in both the CTE and the transaction form, mark the held names and return them to the held list when the statement fails. The destructor marks whatever is still held and issues no statement when nothing is held.